The shared x86 vector-operations header used by the velour and deblock SIMD kernels is moving from the host area to core/x86/vector_ops.h. This file still includes, and documents, the old location. It needs to follow the move so that it keeps building and its comments point to the right header.

This file is the velour template that each ISA file instantiates with its own V. It includes "host/x86_vector_ops.h" to get the AUF_VECTOR_OPS operations that V must provide. The header comment also names that path as the place where those operations are documented. With the header relocated to core/x86/vector_ops.h, the old include probably stops resolving, and the comment would send readers to a file that no longer exists. So I update both the include and the comment. Nothing else in this file changes: the VELOUR_INLINE macro, the includes of cstdint and cstring, and the velour/velour_dsp.h include all stay as they are.

The deblock counterpart makes the same move. It also renames host::YcPixel to core::YcPixel. I should check whether any velour code here refers to host:: names that need the same rename. One way to pin this down is to build every ISA tier that includes this file, since each one compiles its own copy. Running the existing velour tests then confirms the behaviour is unchanged.